When Duplicate runs, or when an example is copied into the Documents folder, the new file first appears under its final name and is then filled. If the program is killed or the power fails during the write, an empty or partial file is left under a name that looks like a real document. Also, when the folder refuses the new file, the error message can give the wrong reason. The name should appear only once the copy is complete, and a refusal should report the folder's own error.

Today the free-name helper in the utilities claims a name by opening the file with NewOnly at the final path and handing it back. The document is written into that path afterwards. Between the two steps the name exists on disk, so a process that dies mid-write leaves that file behind. On failure the helper checks the path again with QFileInfo to decide whether the name was taken. I suspect that later check overwrites errno, so the reason in the message comes from that look at the name (probably a "no such file") and not from the refusal itself.

The fix in the utilities writes the whole text to a temporary file and then gives it the name without replacing anything. It tries renameat2 with RENAME_NOREPLACE first, then link plus unlink, then reserving the name with an O_EXCL empty file. It returns the system's error number as soon as a way fails for any reason other than the file system not offering that way. Persistence gains WriteDocumentTo and RecordWritten so that the Duplicate and example paths can use this placement. This file is the data-file test, and it has to prove both properties from the outside.

To test a stop mid-write, I could add a fault-injection hook in the writer. That would only show that the code handles an error it is told about. I would rather have the kernel kill the process for real. So I fork with RunInChild, and in the child StopAtWritePast lowers RLIMIT_FSIZE to 64 bytes, sets SIGXFSZ back to its default and turns off core files. The first write past the limit then ends the child the way a kill would. The parent checks that the child died of SIGXFSZ and that the .json listing of the target folder is unchanged. The listing uses QDir::System so that a dangling link left under the name would also count. The temporary file may survive such a kill, so its name should probably not match *.json, and I need to check that in the utilities. After the stopped run, the same operation without the limit must produce a complete copy that parses and has a "_config" object, and no dialog message.

For the refusal, the child makes the folder read-only with mode 0555. Root ignores that mode, so a child of root has to drop to uid and gid 65534. Before it does, the parent folders up to the test home are opened to 0755 so that "nobody" can still reach the folder. The parent restores the folder's permissions right after the child ends, whatever happened in it. The child must then exit 0 and show exactly one message. That message must start with kErrorWritingPersistenceFile, a newline and the native path: docs/Sample.json for the example, or dir/a_ for Duplicate, whose suffix varies. It must end with ".json: " plus qt_error_string(EACCES). The folder listing must again be unchanged.

The child reports its dialog messages back through a pipe, joined with the 0x1E separator, because its own ScriptedDialogs instance is not the parent's. An alarm of 30 seconds ends a child that hangs. The parent reads the pipe while retrying on EINTR and then waits for the child's status. If fork fails, RunInChild returns an empty result, with status 0 and no messages, and the status or message checks fail.

Each test runs twice through a data column, once for Duplicate and once for the example copy, because the two paths pick their folder and name differently. For the example copy, Sample.json is first removed from Documents so that the expected name is free. The file-open answer is queued only in the parent, before the fork, since the fork copies the queue into the child.